Several tests that read the data files the build produces (the glossary, the question bank, the quiz tour) each repeat their own lookup of VENDORA_DATA_DIR with a fallback directory. The tests should all find that folder the same way, so a change to the lookup happens once and cannot drift between tests.

Today the glossary command test reads VENDORA_DATA_DIR with std::getenv, falls back to VENDORA_BUILT_DATA_DIR, and passes the result to glossary(). The BuiltGlossary fixture, the built bank test and the quiz tour carry near-copies of the same lines. The shared test environment header already sets VENDORA_DATA_DIR to VENDORA_TEST_DATA_DIR in prepareTestEnvironment, unless it is already set. So I am adding an inline helper there that returns a std::filesystem::path, uses the variable when present, and otherwise falls back to VENDORA_TEST_DATA_DIR. A test run without prepareTestEnvironment then lands on the same folder it would have been pointed at.

In this file that means including support/TestEnvironment.h and passing test::builtDataDir() straight to glossary(). The fallback macro changes from VENDORA_BUILT_DATA_DIR to VENDORA_TEST_DATA_DIR. I still need to confirm that the two name the same folder for every test target, and whether VENDORA_BUILT_DATA_DIR is still needed anywhere. The assertions stay as they are: the run must be computed and return the "Elasticidad cruzada" term.